The global program state is one flat object that mixes paths, endpoints, the session id and text, the config location and the app-running flag behind ad hoc setters. It should be organised into coherent parts. The exit-procedure test must keep compiling and keep checking the same ordering.

The exit-procedure test resets the program state in SetUp and turns the running flag on with setAppRunning(true). Its ordering check reads the flag through appRunning(), so each step's log entry records whether the app was still marked running when it ran. ProgramState is being split into groups. Paths and endpoints go under paths, sessid and sessInfoText go under session, and the config file path comes from settings. The running flag becomes a member object of its own with set() and isSet(), so the old calls no longer exist.

In this file that means switching to program().appRunning.set(true) in SetUp and appRunning.isSet() inside the step lambda. The meaning stays exactly the same, so the test still proves that appRunning is cleared before workers stop. The sibling tests for the member module, main form, demo routes and chart module need the same renaming. Other callers of the old accessors probably still need a look.